The loop constants that the 256-bit AVX kernels read (escape bound, four, six and the rest) sit in a general render header, and every user has to spell out a 32-byte lane width as a template argument. That width only ever means AVX. The constants should live with the AVX code and be addressed by element type alone, so that callers cannot pick a width that does not match.

Today the three-group loops of z^2, z^3 and z^4 + c in RunThree, and the TallyInside helpers of Double4Lane and Float8Lane, all reach for LoopConstants<Element, 32> and kLoopConstants<Element, 32>, included from render/LoopConstants.h. The 32 is the same at every use site because all of these are 256-bit AVX units; the lane headers even stop with an error when __AVX__ is not defined. The width parameter therefore adds nothing but a way to get it wrong. I plan to move the header to render/avx/LoopConstants.h and make it AVX-specific, parameterised only on the element type. I prefer that to keeping a generic width-parameterised template, because the inline assembly reads the constants at fixed offsets, and those offsets are tied to the 256-bit layout. RunThree's static_asserts spell them out: magnitude at 96, four at 128, six at 160.

Every includer has to switch headers and drop the 32, and any other user of the old header still needs a look. The static_asserts should stay in place, so that a build pins the offsets of the layout for both float and double. While I am in Float8Lane I also fix the doubled "every" in the comment on kTallyExactSteps.